The editor records a macro between GOLD L and GOLD S and replays it with GOLD X, but it keeps only that one macro, and only for the current session. The Learn menu needs nine numbered, named slots. A user should be able to store the current macro in a slot, clear a slot, and replay a slot from the menu. The menu should show slot names and the "show while executing" check. The slots should survive a restart in a macro file. A damaged or foreign macro file must leave every slot empty and not put strange keys into replay.

Today the learned-macro code handles one recording. Learn, Stop and Execute move the single macro through its states, and the refusals give fixed messages such as "No macro defined." and "Macro execution not allowed in macro definition. Ignored." Nothing keeps a macro once another one is learned, and nothing writes it anywhere. So I need slots, a way into them from the menu, and a byte image the shell can save and load.

I'll keep the slots next to the existing recording state in the file-local Local struct: an array of MacroSlot, the last slot used, and two callbacks. One callback tells the shell to refresh the Learn menu; the other tells it to write the macro file. Using callbacks keeps the editor from depending on the shell's menus. The test exercises the first through SetLearnMenuProc and counts how often it fires. Store asks for an index with AskSlot, which offers the last slot as the default and beeps and asks again until it gets an integer from 1 to 9. If the answer is "12", the prompt returns after one beep. After the index it asks for a name and reports "Macro \"twice\" saved in buffer 2". If no macro is learned, Store asks "Macro to clear [1..9]:" instead. Cancelling changes nothing; answering clears the slot and reports "Macro[3] cleared.". While a recording is in progress Store refuses, and so does ExecuteSlot. Execute from the menu falls under the same learning refusal that GOLD X already has.

The image layout is fixed by constants. It starts with "MACR" padded to 8 bytes, then the version 500 at byte 8, then nine slots from byte 12. Each slot holds a length, a name at offset 4 and keys at offset 36, three bytes per key. Static asserts tie these numbers to kMacroSlotSize and kMacroFileSize, so a change to kMacroKeys cannot quietly break the file. ReadMacroImage checks the file in this order: length, then type, then version, then each slot. If any check fails, every slot is reset to empty, not left half-loaded. A bad slot is one whose length falls outside 1..513 or whose recorded key is a code no keyboard produces, such as KeyMouse. Replaying that key would feed the dispatcher an event it never expects from a keyboard. The length bound of kMacroKeys + 1 matters because a slot's stored length counts one more than its keys, and an empty slot has length 1.

One choice is whether ExecuteSlot should load the slot into the learned macro and let the normal GOLD X path play it. I'd rather replay to the end right there, once, and leave the state at None afterwards. The menu command then behaves like a single complete action and does not leave a half-run macro behind.

LearnMenuItem reports text, enabled and checked for each item number. Slot items run from kFirstSlotItem (5); an empty slot shows "Macro n" and is disabled, and a named slot shows its name and is enabled. Item 16 shows the ShowWhileExecuting check. The shell side, a new ShellMenus file, has to build the Learn menu around these item numbers.

The tests should pin down the prompts and messages exactly, the single beep for a bad index, and the menu items before and after a reset. They should check a round trip through MacroImage and ReadMacroImage, followed by a replay that gives "abab". They should cover each rejection class and show that, after every rejection, the image equals the empty image.